The memory estimate for a run of critical values only considers the number of tasks and spans. It ignores how many positions each beam takes in, so runs with many positions can be underestimated. The estimate should scale with positions and be usable by the shared critical-cost counting.

Today CriticalRunBytes is a private static of CMovingLoadBatch. It takes only nTasks and nSpans. CountCriticalCost calls it inline while walking the runs, with nSpans as the largest span count in the run. The working storage of a critical-value run probably also grows with the positions each beam is analysed at, which that estimate cannot reflect. I am moving the run-by-run counting into a separate CCriticalCost helper that starts each run and adds beams one at a time. That helper needs to reach the byte estimate, so the function has to be public rather than private.

I am giving CriticalRunBytes a third argument, nPositions: the most positions of any beam in the run. This keeps the result an upper bound per run. The nPositions values can be as large as the 1e18 bound that BoundPositions gives when round-off is too coarse, so the arithmetic should saturate rather than wrap. Tests should check that the estimate never falls as nPositions grows, and that it stays finite at that extreme.